The monitor, the connection watchdog and the alarm feed each decide on their own which connection statuses mean a lost link. The alarm feed's list leaves out invalid connection parameters. All three should agree, from one shared definition, so they cannot drift again.

Today the monitor and the watchdog each keep an identical private LinkLost switch. The alarm feed keeps its own IsLinkFailure, which lacks stInvalidConnectionParams. As a result, when a device reports bad parameters, the feed's OnStatus raises no link alarm. The tidy-up daDisconnect that follows probably reads as a wanted disconnect, which clears Wanted, while the other two components treat the same status as a lost link. I'll keep one IsLinkLost beside ReconnectDelayMs, declared in the reconnect-policy header, which then needs Conn.h for TConnStatus. It belongs there because the monitor already uses the reconnect policy, and it uses the fuller eight-status list.

Then I'll remove both anonymous-namespace copies and the IsLinkFailure declaration from the alarm feed header, and point every call at the new function. Any other caller of IsLinkFailure still needs a look. A test should check every TConnStatus value against the function, so that stInvalidConnectionParams counts as lost and stConnected does not.